Two gaps in the grid view wrapper. A form that wants its last column to fill the leftover width has to reach into the underlying Qt table and header widgets itself. A column whose caption is deliberately set to an empty string still shows the field's label in its header. The grid should offer the stretch option directly, and an explicitly empty caption should stay blank.

In ColumnsChanged, TcxGridDBTableView copies each column's field name, caption, alignment and flags into a GridColumnSpec. In DataSetModel::headerData, an empty caption means "fall back to the field's display label, else its name". That makes "never set" and "set to empty" look the same. I want the column to remember that a caption was assigned. Then the spec carries a captionAssigned flag, and headerData shows the caption whenever it is assigned, even if empty. The column's SetCaption needs to set that flag. The fallback for unassigned columns stays as it is.

For stretching, I'll add StretchLastColumn and SetStretchLastColumn on the view. They are a thin pass-through to table_->horizontalHeader()'s stretchLastSection. That lets callers such as the inconsistency form drop their QHeaderView and QTableView includes. It is probably a header-only setting and needs no model work.

Tests should cover three cases. A column given an empty caption shows a blank header. A column never given a caption still shows the field's label. Setting the stretch option makes the last section stretch.